When a run writes a film alongside its other outputs, the film takes its name on its own, before anything else is committed. A film that still fails at that point, for example for want of room, can leave the outputs out of step. The film should be staged and committed together with the other outputs, under the same ordering and failure guarantees. A test should be able to send a signal between two commits to check that nothing is left half done.

Today RunSferion stages every TFileReplacement output with Prepare, prints the report and flushes standard output. It then calls film->Finish() on its own and only after that commits the rest, with those written in place first. So the film's encoder tail and trailer can still fail after the point where every other output is already known to be whole. It also stands outside the ordering rule: the film, which is always renamed over its target, goes before the outputs written in place. The film writer keeps its own temporary and signal entry instead of sharing TFileReplacement's. I want TFilm to offer Prepare, which brings the whole film to the disk, and CommitsInPlace, which says whether Finish writes into the file itself. Then the film joins the list of outputs as a Prepare and Commit pair next to the files.

Finish stays, and it prepares first where that was not done. The in-place outputs are committed first, the renames after. The film writer stages through TFileReplacement. RunSferion takes an optional betweenCommits callback so that a test can raise a signal after one commit and check that the run holds the signal until every output is committed. The tests should pin down that a film whose Prepare fails leaves every output as it was, and that one with several names is committed ahead of the renamed outputs.